When the run refuses its input because it is not the file the host named in TRELK_INPUT_FD, the log always gives the same explanation: another file was put under the input's name, or the variable names no open file, so copy the input into a folder of your own. That advice is wrong in two cases. The host may have named a number under which it holds no open file, or it may have named some other file of its own. In both, copying the input changes nothing. The log should tell these cases apart, say what the host's number actually names, and give a remedy that works.

Today, when an open of the input ends in io::kNotExpected, open_refusal returns one fixed sentence. It names what stands under the input's name, taken from refused_what, and then offers two possible causes joined by "OR". The only remedy it gives is to copy the input into a folder of one's own. That remedy fits only the first cause, a file swapped under the name since the host looked at it. If the host's number names nothing, or names a different file the host opened, the user copies the input, runs again and gets the same refusal. The cause is that the message never looks at the host's descriptor. The information is there: ctx.run.handover.input() records whether the variable was named, the number given and the descriptor held.

I split the message into three cases. First, if the variable is named but in.fd is negative, the host held no open file under that number when the call began. There is nothing to compare with, so the log says the host's number is at fault, not the file. It tells the host to hold the input open through the call and name that descriptor, or to leave the variable unset. Second, I ask the system which path the host's descriptor names by reading the /proc/self/fd link. If that path is the input's path, or that path with " (deleted)" appended, then the file really was replaced under the name, and the old advice stands. If the path cannot be read at all, I also fall back to that advice rather than guess. Third, if the path is some other file, the log states the number and that path, and gives both ways out, because the run cannot know which mistake the host made.

Comparing paths needs care. The input's path goes through in_call_folder and file_path, and the link the system reports is fully resolved. If the input's name is itself a link, the host may have opened either the link's target or the name as it stands. So I compare against two forms. One resolves only the folder with weakly_canonical and keeps the last name as given. The other resolves the whole path. A match with either counts as the input. The error_code overloads keep a path that cannot be resolved from throwing. in_call_folder is defined further down in the anonymous namespace, so I forward-declare it there.

Other refusals need the same pieces. The stop request file refusal and the host's lock refusal also have to say what a descriptor names and whose it is. So I lift three helpers out of the anonymous namespace: what_stands, which works from a struct stat and replaces the body of refused_what; descriptor_path, which returns an empty string for a negative fd or a failed readlink; and handed_name, which prints the variable with its number, or with "(NO DESCRIPTOR NUMBER)" when the number is negative. They need declarations in a header, probably core/fileopen.hpp, since the run code includes it.

refused_what keeps its output. It now fills a stat with only the mode and uid from the Refusal and hands it to what_stands, which builds the same words as before. The readlink buffer is 4096 bytes and reads at most one less. A path longer than that would come back cut short, fail to match the input, and be reported as another file. I accept that rare case.

The tests should pin down two input cases. A number under which the host holds nothing should say the host's number is at fault and should not tell the user to copy. A number naming another file of the host's should print that file's path and both remedies. Neither case may read anything of the input or open a report. The existing test for a swapped file under the input's name must still get the old "ANOTHER FILE WAS PUT UNDER ITS NAME SINCE" advice. A parameterized test over the handed descriptors, checking the log's words in order, covers this alongside the stop and lock cases.